In the records window, the production defaults wire up only the pick-list editing hooks. Finding a family or individual by name, opening family or individual comments, and showing family or individual pictures do nothing in the real application, even though the window is built to call out for them. Users need these working: look up a family or person by name and jump to them, read and edit their comments, and view their pictures. Picture loading can be slow, so the user should see a busy cursor while it happens.

Right now RecordsWindowLinks::Defaults fills in only EditPickList and the QEL-lists hook. Each of those opens its dialog on QApplication::activeWindow(), and the lists hook returns std::nullopt when nothing changed. The remaining hooks the records window calls (FindFamily, FindIndividual, FamilyComments, IndividualComments, FamilyPicture, IndividualPicture) stay unset, so in production those buttons have no default behaviour. Keeping these behind injectable links lets the window tests stub them. That is worth keeping, so the fix belongs in Defaults and not inside the window.

For the lookups I reuse the existing global forms, FamilyNameLookupForm and IndividualNameLookupForm. If the form pointer is null or Execute returns QDialog::Rejected, the hook returns std::nullopt. On success the family lookup returns the form's Tag. The individual lookup returns an IndividualLookupResult built from the globals LookupIndivID, LookupFamilyID and LookupRankOrder. Those globals are presumably set by the form before it accepts, which still needs a check. Guarding the null pointer matters because the globals may not be created in every context.

Comments and pictures need the QEL database, which I take from DM->QELDatabase(), so I include core/Core.h and core/data/TDM.h. The comment forms offer a static Execute taking the database, an id and a parent. The picture forms are built on the stack and then run with Execute(id). For the wait cursor I use a small RAII guard that sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in the destructor. Copying is deleted so the override is never restored twice. Using a scope guard instead of separate set and restore calls means the cursor comes back even if the form throws. It stays in an anonymous namespace since nothing else needs it.

In a related test file, a braceless `if` around an EXPECT_EQ gets braces. That avoids the dangling-else warning the gtest macro triggers and has no effect on behaviour. Tests mostly inject their own links, so Defaults itself is hard to unit test. Still, a test could check that every hook in Defaults is set. Window tests should keep pinning the behaviour when a lookup is cancelled (nullopt leaves the record unchanged) and when it returns an id or IndividualLookupResult.